Reads through KernelState's Find, Has and ReadBytes each build a heap-allocated record key via EncodeKey on every call. Only the call-level ReadRecord avoids this, with its own inline stack-buffer builder. I want every read path to look records up without allocating in the common case, and to build keys one way, so they cannot disagree on format.

Right now ReadRecord sizes a 512-byte stack buffer. It writes the node prefix with WriteNodePrefix, then appends each KSI_Param, using snprintf for integers, with a NUL after each. It falls back to a std::string when the key is longer than the buffer, and passes the prefix and tail separately to records.Find. The KernelState readers skip all of that and call EncodeKey, which allocates a string per lookup. I'll move the builder into a small header class, templated on the key container so it accepts both an InstancePath of strings and a vector of KSI_Param. It must be non-copyable, since its key pointer may point into its own stack array. Then ReadRecord and the three KernelState readers all use it.

For integers I'll write the decimal digits by hand instead of calling snprintf. That lets the size estimate be exactly 20 per integer, with no room needed for a trailing terminator. Negating through uint64_t handles INT64_MIN. I still need to confirm that the output matches what AsText/EncodeKey write byte for byte, or stored records stop being found. Tests should cover zero, negative numbers, INT64_MIN, empty text keys, and a key over 512 bytes that takes the heap path. Each should be found after being written through the EncodeKey path.